Bring the wave-length code and its test back in line with the project's formatting style. A few lines run past the line-length limit, and one trailing comment is out of alignment with the comment above it. Behaviour, including the exact error text, must stay exactly as it is, so the formatting check is clean again.

This is a layout fix only. In the test's `wave` builder, the "sample rate" comment after `put32(out, bytesPerSecond / 2)` has one space more than it needs. That leaves it out of line with the "PCM, mono" comment on the line before, so I drop the extra space. In the case table, the "no format before the data" entry puts the name, the `wave(0, 10, 10, false)` call and the long expected message on one line, which is too long. I break it after the `wave` call and put the message string on its own continuation line. The message string stays whole and unchanged.

In `waveLengthMs`, the early return for `bytesPerSecond == 0` sits on one overlong line with its `if`. I move the `return common::errorAt(...)` onto its own indented line under the condition. I keep it without braces and leave the message untouched, because the test compares the full "at byte 36: ..." string. Nothing else in the logic or the test cases changes. The existing tests should pass as they are and need no new test.